Taking a map from tarn out to Tiled and back in is not dependable. When tarn exports the edited map, the tileset it writes refers to the tile pictures inside a scratch folder that tarn deletes right after the export. The exported map then points at pictures that no longer exist, and importing it again can fail or lose the tiles. A map exported from tarn should come back in with its placed object intact and still play-test correctly in biosim. The end-to-end tests should cover that whole path.

In exportTiledFromEditor the editor saves the map with saveMapFolder into a scratch directory and calls exportTiledMap with that scratch path and the target path. Afterwards it removes the scratch directory with fs::remove_all. The tileset that exportTiledMap writes probably takes its picture locations from the folder it reads from, so it refers to files that are gone as soon as the export returns. The fix is to pass b.cfg.GFXPATH as a third argument, so the tileset refers to the tile folder, which stays. I prefer this to keeping the scratch folder alive or copying pictures next to the .tmj. Those would leave stray files behind or duplicate the graphics. exportTiledMap has to accept the new argument, and that still needs checking in its own file, along with any other callers.

Nothing exercises this round trip through the real menus today, so I want the existing F5 play-test E2E case to take the detour. The script is a list of pass-numbered steps. After placing kind 0 at (600, 400), it answers the file question with tiled/map.tmj and uses menu 151 to export. Menu 117 starts a new map. A second answer with the same path and menu 152 import it. F5 (key 63) moves from pass 12 to 17, and the pass count goes from 14 to 19, so the play test still gets a pass after it. The steps have to stay in order: each answer must come before the menu item that asks.

The test should pin down two things. First, the exported file holds exactly one object, summed over all layers of the .tmj. Second, the later checks still hold after the import: the biosim arguments "--windowed --map 9999" and the play.json dump. Passing those shows the object really came back through Tiled and was not simply left over from before the new map. I put the export count before the exit-code assertion so a broken export reports its cause first.